A game can't remember which emulator the user picked for it, so the choice is lost after every launch and restart. The chosen emulator should be kept per game in the library, be used on the next launch, and survive a restart.

PlayHistory already keeps per-game state keyed by the ROM's sha1. It caches it in m_records, and setFavourite writes through a background run on the Store, then calls sendChange so the UI gets the fresh record. The library database now has a game_emulator table and a LibraryDatabase::setEmulator, where an empty name deletes the row. So the history side needs a matching setter. I'll model it on setFavourite rather than invent a separate path. That way failures are reported the same way, through store.tell and notKept, naming the game by the display name of its native path.

One difference: I update the cached record's emulator before the write. The next launch should honour the choice even if the database is read-only or the save fails. A game with an empty sha1 has no key yet, so I ignore the call and let the launch settle it.

Tests should cover three things. The choice reads back from playRecord and playRecords. An empty name clears it. An empty sha1 changes nothing.